The deck writer has no way to express several common presentation settings. A picture cannot be cropped: PictureFormat.Crop fails with "not available yet". A picture cannot be shown in greys. Text has no colour of its own and no alignment other than what the layout gives. A text box cannot have a background fill. A slide cannot have a transition effect or advance on its own after a delay. Macros that set any of these either fail or produce a deck that looks wrong. The saved slides should carry each setting in valid DrawingML, so PowerPoint and LibreOffice show what the macro asked for.

Today `writePicture` puts a bare `a:blip` into `p:blipFill`, followed by `a:stretch`, and nothing else. Its border writes `a:solidFill` with `a:srgbClr` inline. `writeRunProperties` gives a text box run only `lang`, `sz`, `dirty` and an `a:latin` child. Each paragraph's `a:p` opens straight into its runs. A text box's `p:spPr` always ends in `a:noFill`. `slideXml` closes the slide right after `endSlideBody`. The model now records crop, grayscale, font colour, alignment, fill and an optional transition, and the writer is the piece that still ignores them.

For pictures, the grayscale blip needs an `a:grayscl` child, so the element can no longer always be empty. I'll split that into `writeBlip`: it keeps the empty element when `grayscale` is off and opens the element around `a:grayscl` when it is on. The crop goes in `a:srcRect`, which the schema places after the blip and before `a:stretch`, so the order matters. I write it only when `crop.any()`, so uncropped pictures keep their current bytes. The values are already in 1000ths of a percent, as srcRect expects. The host measures them against the frame the picture was added with, so the writer only copies them.

Colours now come up in three places: the border, the run's font colour and the text box fill. I'll route all three through one solid-fill writer that takes an RGB value and, for the fill, an alpha. That keeps the `srgbClr` formatting in one spot. In run properties the fill has to come before `a:latin`. The placeholder's run properties have a real problem. They currently use `w.empty` and then add `sz` and `dirty` as attributes. That leaves no room for a child, so I'll switch it to `start`/`end`. The attributes still go before the `solidFill` child, and the element is closed explicitly.

Alignment goes in an `a:pPr` at the start of every paragraph, for both text boxes and placeholders. I only want to write it when it changes something. `Centre` always gets `algn="ctr"`. `Left` gets `algn="l"` only on a placeholder, because a text box is already left-aligned. `Inherited` writes nothing. This keeps decks that never set alignment unchanged, which matters for the byte-for-byte sameness test.

Transitions go after the slide body. The schema wants `p:transition` after `cSld` and the colour map override, which `endSlideBody` probably writes; I should check that. I'll always give `spd="med"`, and add `advTm` only when `advanceMs > 0`, since 0 means advance on click. The effect maps to `p:fade`, `p:push` or `p:wipe`. `None` is the awkward case. I could omit the child entirely, but LibreOffice drops the timing of a transition that has no effect element. So `None` writes `p:cut`, which means an explicit instant change. That keeps an auto-advance time working without any visible effect.

Tests should pin down each fragment, where it sits in its part, and how many times it appears. That means `srcRect` between blip and stretch, `grayscl` inside the blip, `solidFill` before `latin`, one `pPr` per paragraph, the fill replacing `noFill`, and `p:transition` with and without `advTm`. They should also check that a repeated or reset call leaves only the last setting. The test file's `showOperations` rows and a validation pass over the written decks cover this. Background, loop and the `.ppsx` show flag live on the deck, so the master and presentation parts need their own handling elsewhere.